The batch command table (and the dump/load dialog path and app service installation) only offers import, dump, load and output when the build defines VARO_HAVE_TOOL_SERVICES. Every build should provide these data tools unconditionally, both from `varo` batch subcommands and interactively. Builds without the define currently give users only `script`, or a "not available in this build" message.

Today BatchCommands() always lists `script`. The `import`, `dump`, `load` and `output` entries, and their tool headers, sit behind `#ifdef VARO_HAVE_TOOL_SERVICES`. The same guard wraps InstallToolServices in InstallAppServices, and the dump/load Run path. Without the define, Run shows an exclamation box saying dumping or loading is not available. The tools are meant to be part of every build, so the guard only hides working features. I'm dropping it everywhere rather than turning it on in the build. That leaves one code path, and the headers and entries become unconditional.

With the fallback gone, Run's final message box needs a real icon: information when the entity resolved, stop otherwise.

Batch runs also never install the app services, so tool commands there may lack user rights or the tool services. I'll probably call InstallAppServices() in RunBatch before the command runs.

Tests should pin down:
- the batch command list contains all five names;
- a batch `dump` or `output` actually works;
- the list-window report now reports every column, the hidden noshow column included.